The player environment cannot open a database yet. Opening always fails with a fixed error code, and there is never a handle to return. It should build the storage engine from the given configuration file and open its database. A fatal storage error should come back as an error code, not crash the player. Closing should tear everything down cleanly, so the player can actually use a database.

Right now OvAEnv::OpenDatabase checks for a null path, closes whatever is open, then returns -2143 without fail. Handle() always returns nullptr, and CloseDatabase only clears open_. I want the environment to own two things: the VBSBoss engine, built from the config path, and the VDBHandle on it. I'll hold both as unique_ptr members, with the handle declared after the engine so it is destroyed first. Handle() and a new Engine() accessor return the raw pointers. An allocation failure while building either one answers -1. A VFailure thrown from Open is turned into its code, or -1 when the code is zero, so the player just runs without a database. After a failed open I keep the engine and handle until the next close, as the header comment already promises.

CloseDatabase closes only when open_ is set. If the engine refuses the close, I log it and return the code, leaving everything in place. Otherwise I reset the handle, then the engine, and call VEngineShutdown to release the process-wide state. Since a refused close keeps the handle alive, the destructor has to reset the handle and then the engine explicitly. Tests should cover a null path, a fatal error during open turning into an error code, a refused close, and teardown order. The player test fixture probably also needs to cope with a test that deletes the runner itself.